A new session or plug-in instance starts in the Level detection mode, but Onset should be the normal starting mode. Make Onset the default for fresh instances, the host parameter and the engine, while old saved states that name no mode still load as Level. The editor's face should stay as designed in the default mode and name the mode under the matrix only when it differs.

Today the Detection choice parameter defaults to index 0, which is Level. The editor's detectionMode member starts at Level, and drawDetectionMode draws "ONSET DETECTION" only when the mode is onset. Making Onset the default therefore flips several things at once. The parameter default has to become index 1. The engine has to be told the mode in the constructor, because it probably starts in Level by itself. The editor's caption logic has to key on whichever mode is the default rather than on onset. I'll define one constant for the starting mode next to the detection names and derive everything from it, instead of hardcoding onset in three places. A saved state with no detection attribute must still mean Level, since it predates Onset. That loading path still needs a check so it doesn't start using the new default.

For tests, this picture test currently paints Level first and expects gold text in the Onset image. Now the fixture starts in Onset and paints the untouched face. Then it switches to Level and expects the gold caption in the Level image. The state tests should check that a fresh processor saves "Onset" and that the parameter's default value is 1. The settings test should switch to Level before it exercises cancel.